Dragging the eraser leftward along a rung loses a vertical wire in the column to the right of where the drag started. In the "left" case, the press is at column 3, the drag ends at column 1, and the whole tail of the row is gone. Erasing should clear only the cells the drag passes over, as it does when dragging right, and leave the vertical wire in column 4 in place.

The parameterised erase cases press at a cell, drag through a list of cells, then compare the resulting rows. The "right" case leaves the trailing WIREV in column 4 alone, but the "left" case expects the first row to be just "VCC NA:I1". That expectation pins down the defect rather than the intended behaviour. Pressing at (2,3) and dragging through (2,2) to (2,1) should blank columns 2 and 3 and keep WIREV at column 4, giving "VCC NA:I1 _ _ WIREV". The rows below are already expected to keep their WIREV. I am correcting the expectation to that row, keeping the release point at {2, 1} and the count of 1. I still need to look at which erase path drops the rest of the row.

There is a second issue in the fixture. A press on the sheet now starts a new project when no model is chosen, which would probably reset the sheet these tests set up. So SetUp marks core::project().PlcChosen as true before the press-driven cases run, rather than each test picking a model. The test should confirm that a leftward erase blanks exactly columns 2 and 3 and keeps every other cell.